The code that reads a printf-style format and works out each argument's type is longer and more repetitive than it needs to be. Character classification is a chain of comparisons and hand-written loops. The string-width rule is spread over an if/else. The "h"/"hh" and "l"/"ll" modifiers are handled by two mirrored branches. This makes the character classes hard to check against the state table and easy to get out of step. I want the code shorter and easier to audit. Behaviour must stay exactly the same for narrow and wide formats, because the fuzzer depends on these argument types matching what the engine expects.

Today `class_of` returns OTHER for any code unit above 126. It tests '%', '.', '*' and '0' one by one, checks '1' to '9' as a range, and then loops over three brace lists for flags, length letters and conversion letters. Further down the file there is already `is_one_of`, which compares a character against a NUL-terminated narrow set by casting both sides to `std::uint32_t`, with the set byte going through `std::uint8_t` first. The membership test exists twice in different shapes. I want one shape: a table of member strings, indexed in the order of `Class`, that `class_of` walks with `is_one_of`. To do that, `is_one_of` has to be defined before `class_of`, so it moves up next to the table.

The table order is the fragile part. The loop runs `k` from PERCENT to CONVERSION and reads `CLASS_MEMBERS[k - 1]`, so it assumes OTHER comes first and the other eight follow in the order the strings are listed. That matches the nine columns of `TRANSITIONS`. I will say this in a comment next to the table, because reordering `Class` would silently break it. The early `u > 126` exit can go: every set holds only ASCII, so a larger value never matches and falls through to OTHER anyway. The same holds for a signed narrow char that casts to a large value. A zero code unit also can't match, since `is_one_of` stops at the set's terminator.

In `conversion_type`, the mutable `wide` and its if/else become one const conditional expression. For `sizeof(Char) > 1` it is `m.l && !m.h`. Otherwise it is `m.l || m.wide || (c == 'S' && !m.h)`. That is the same rule, just readable in one place.

In `type_arguments`, the 'h' and 'l' branches differ only in which flags they set. I'll merge them: compute whether the next character equals `c`, and if so pick the doubled flag (`hh` or `ll`) and skip the extra character with `i += doubled`; otherwise pick the single one. A conditional that chooses a bool lvalue keeps it to a couple of lines, and the comment says that "hh" and "ll" each count as one modifier. 'L', 'q' and the "zZjt" branch stay as they are. Other harness files are getting the same kind of switch-to-expression tightening. I'll check that the engines' other consumers of `ArgType` still build, but this file's interface does not change.

A test should compare the old and new behaviour directly. For every code unit from 0 to 127, plus a few values above (including ones that fold to ASCII in their low byte, for wide Char), `class_of` must give the same class for both char and wchar_t. `type_arguments` must give the same type vectors for formats such as "%hhd", "%hd", "%lld", "%ld", "%ls", "%S", "%hS", "%wS", "%Lf" and "%p", run through both the narrow and the wide engine. "%hh" and "%ll" at the very end of a format are worth a case too, because those read `format[i + 1]` up to the terminator.